The page paint benchmark cannot show what recording costs. It has three modes today: fresh, cached, and base changing. The cached mode moves only the play head position and one scope sample. A real playback frame also moves the meters and the sequence step. While recording, the armed lane's overview grows on every paint. Because of this, the numbers understate playback work and cannot measure whether the tape painting keeps up with recording. I want the benchmark to separate playback from recording from the worst case, so the cost of each can be compared page by page in light and dark themes.

BM_PaintPage takes a page, a light flag and a mode. On every iteration it advances the position and flips one scope sample. In mode 2 it also toggles tempo and the other values under the page's base, so the base layer is redrawn each time. Mode 0 paints fresh through WindowPainter::paintFresh. The other modes go through the painter's kept images. The tape page is being split into a backdrop, a beat-grid base and a live layer. Each lane's live picture is kept separately and is redrawn only when its selection, armed track, loop end or overview peaks change, or when the layers beneath the lanes were drawn again. The current cached mode never changes an overview, so it would only measure the path where every lane tile is reused. Nothing would measure the path where the armed lane is drawn again.

I will turn the modes into four: fresh, playback, recording, and the worst case. Playback also changes peakLeft and sequenceStep every tick, so the meters and the sequencer step really move. Recording does everything playback does. On top of that, it writes into s.overview for the armed track at a column taken from tick modulo overviewColumns, using 1.1 minus the old value, so the stored value keeps alternating. It also advances albumFramesCaptured. The worst case keeps the old base-changing edits and runs on top of recording, so that branch now checks mode == 3, and the recording branch checks mode >= 2. The label array gains a fourth entry, ArgsProduct's third axis becomes 0 to 3, and the comment above the function describes each mode.

One edge case: armedTrack is used directly as an index into overview. fillBusyState probably sets it within 0 to 3, but I should check. The benchmark only measures time; correctness belongs to the painter test that checks each tape lane is drawn again when what it shows changes.